Reading a day of events from a folder of iCalendar files has no bound. A careless file of many items that each repeat every minute yields every occurrence of every item. Expanding them also costs steps without limit. All of this happens at once, on the store's thread, whenever the day page asks. That can stall the interface and flood the day view. I want each reading capped per day, across files and within each file. I also want the reading to be something a caller can take and run on a worker thread, so the page never waits on expansion.

Today `IcalFolderStore::events` picks the documents that may hold an occurrence in the range. It expands each one immediately with `doc->occurrences(from, to)`, stamps the calendar id, title and colour on every result, sorts and returns. There is no cap on how many occurrences come back or how many recurrence steps are spent, and the work runs in the caller. The CalendarService path calls `eventsOnDay` on the store's thread. With the store now offering `eventsReading` (a `std::function` made on the store's thread and called anywhere) and `readsWhenCalled`, this store should override it. It does the cheap selection now and defers the expansion.

I split the work in two. The selection against the day index stays where it is and gathers each document's `shared_ptr` with a copy of its calendar's id, title and colour. Copying the values matters: the closure must touch nothing of the store, and the header comment rests on documents never changing once read. The returned lambda builds an `IcalDocument::ReadShare` sized by `kMostPerReadPerDay` and `kReadStepsPerDay` times `IcalDocument::daysOf(from, to)`. It passes the share to each document's `occurrences`, which presumably spends from it alongside its own per-file and per-item limits. Once either budget reaches zero, later files are skipped. An invalid or empty range returns a lambda giving nothing. `events` simply calls its own reading, so both paths agree by construction. Results are moved rather than copied, then sorted by start.

`IcalDocument` needs the share-aware `occurrences` and its per-item and per-file constants. The old year-one test now expects `kMostPerItemPerDay` occurrences, ending at 1:35, instead of 1,440. Tests should pin down several things. A single file of 200 or 1000 minute-repeating items yields exactly `kMostPerFilePerDay` events within `kFileStepsPerDay` steps, taken from the first items. Many files stop at the reading bound. A reading made on one thread and run on a `QThread` gives the same events.